The Lua binding sources are formatted inconsistently. Some short one-statement functions are wrapped over three lines, and some long calls break at odd places. I want every binding file to follow one formatting style with a wider line limit, so that future changes show only real edits and not layout noise.

In this file, lua_cocos2dx_Ref_retain spans three lines although its body is a single return of luab_action. The scheduleScriptFunc return in lua_cocos2dx_Scheduler_scheduleScriptFunc splits its argument list mid-call and hangs paused under the opening parenthesis. Both look like the output of a narrower column limit that allows no short functions on one line. The other binding files have the same problems: one-line getters split up, lambda arguments deeply indented, and macro continuation backslashes padded to the old width. I'm applying a single formatter configuration with a wider limit to every file rather than editing each file by hand. That keeps the result reproducible and stops the layouts from drifting apart again.

The change must be whitespace-only. Each token, argument order and cast such as static_cast<unsigned int>(handler) stays the same. The check is that the sources compile the same as before and that the formatter, run again, changes nothing further.